When I click a module in the bus view, a wait follows before the result shows. If the module order changes during that wait and the view is redrawn, the "found" picture is put on whatever module now sits where I clicked. That marks the wrong module. The result should still be reported for the module I clicked: the title says it was found and the module state form shows its number. But no picture belonging to a different module should be marked. The existing cases (re-activation, resize, refresh, close) must keep behaving as they do now.

The data-driven test for a click that survives a redraw or close covers re-activation, resize, refresh and close. For the cases where the form stays open, it always expects the picture list {5, 1, 1}, meaning the first position ends up marked. That works only because none of those interruptions moves a module. The view probably remembers the clicked position, not the clicked module, and marks that position when the wait ends. A reorder breaks that: once the order is rebuilt as 302, 301, 300 and DrawModules runs, the first slot holds module 302. Marking it would claim 302 was found when the answer came from 300.

When the wait ends, the view should check that the module now drawn at the clicked position is the one that was clicked, and mark the picture only if it is. I could instead look up module 300's new slot and mark that. I'd rather not: the click referred to a picture the user pointed at, and putting the marker somewhere else after a reshuffle is as surprising as marking the wrong one. The data the user cares about still arrives through the window title and the module state form, and both stay tied to module 300.

For the test, I add an images column so each row states its expected pictures. The existing rows keep {5, 1, 1}, and close gets an empty list because that branch checks the form is gone. A new "another order" row clears ModuleCount, appends 302, 301, 300 and redraws. It expects {1, 1, 1}, title "Bus Info - module found!", "300" in txtModulID, and no messages. The shared wait on module 300's timestamp changing still applies to it.